The TCP receiver's Feed does more scanning than it needs to when it looks for frames in incoming text. It can search well past a frame's closing "}" for a "{" that cannot affect the outcome. Feed should do only the scanning the result depends on, and the frames it accepts must stay exactly the same.

In TcpReceiver::Feed, each pass looks for the next "}" and then for a "{" that would restart the frame. Only a "{" that comes before the "}" matters, because the test is reopen < close. Still, the text.find('{', …) call scans until it finds any "{", and if the rest of the text has none, it runs to the end. With long input and a tail that has few "{" characters, that work is probably repeated on every pass. When nothing is pending, the loop also calls find('{') even when the text already starts with one.

My plan is to limit the reopen search to text.substr(0, close) when a "}" exists, and to keep the full search when close is npos. I will also skip the leading find when text.front() is "{". Neither change alters a decision. A "{" found after the "}" already failed the comparison, and a miss returns npos either way. I need to check the edge cases: from is 1 when nothing is pending, and close can be 1, which gives an empty search window. A test should pin down the current behavior. That means frames split across Feed calls, a "{" that restarts a frame before its "}", junk with no braces, and a long tail without "{".